In English, the simulation's run count in pane titles is written with Japanese units like 「10万」 or 「1億」, which English readers cannot parse. English should show the whole number with thousands commas, e.g. 100,000. The Japanese display stays as it is.

RunsText turns a run count into 10万 or 1億 when the count is a whole multiple of those units, and otherwise into a comma-grouped number. That suits Japanese but is wrong for English, which groups digits only by thousands. The simplest fix is to check CurrentLanguage() at the top of RunsText and, for English, return WithCommas(runs) directly. That keeps the existing unit rules untouched for Japanese and avoids adding English-specific TextIds for the large units. The header comment needs a note about this. The analysis-view test that looks for the runs in the title should expect 3,000 with a comma, since 3000 is not a whole 万.

In the win/loss list code, the only change is reflowing the long SetCell call for the rank, name and points cell so it fits the line width. It does not change behaviour. A test should check that in English 100,000 and 100,000,000 print with commas, and that Japanese still prints 10万 and 1億.